The test suites each create scratch folders in their own way: a hard-coded /tmp pattern passed to mkdtemp, with cleanup written by hand in TearDown or a destructor. The DbManagerTest fixture does this too. Temporary folders should be made and removed one consistent way across the tests, so each fixture stops carrying its own copy of the same boilerplate.

Right now DbManagerTest::SetUp builds a "/tmp/oxla_db_XXXXXX" pattern, calls mkdtemp, asserts that it succeeded, stores the result in root_ and points HOME at it. TearDown then calls fs::remove_all(root_). The session, base-util path, network adapter, user and webview tests repeat the mkdtemp pattern and hand-written cleanup, each with its own prefix and its own variations. The fix is to use the shared oxla_testing::TempDir helper everywhere, passing "oxla_db" here.

SetUp runs after the fixture is constructed, so I keep the TempDir behind a std::unique_ptr and create it there, not as a plain member. Then TearDown can release it with temp_.reset(). I keep root_ as a plain path taken from temp_->Path(), because data_, path_ and the HOME setting are built from it. It is only valid while temp_ is alive, so I note that next to the member. I still need to check how TempDir handles a failed creation, since the explicit ASSERT_NE goes away. Tests should keep showing that CDbManager writes under root_/OxlaDataApp/123 and that nothing is left behind after teardown.